Saving a list writes its data to a scratch file whose name comes from the list's own name. That file goes beside the list, or into the temporary folder if that name is already taken. Either way, a save can overwrite or delete someone else's file that happens to have that name. A save also overwrites the list file even when another program has replaced or changed it since it was opened, so that work is lost without warning. On top of that, the progress bar stops moving during the long compression step.

Saving should never touch a file it did not create, should refuse to write and say so when the list changed underneath it, and should report progress through the whole save.

Right now SaveDataPath builds the list's folder plus "~tmp~" plus the list's name, cut at the first occurrence of the extension anywhere in the whole path. For C:\x.dk\photos.dk that gives C:\x, which is not even inside the list's folder. ChooseSaveDataPath then falls back to the same name in the temporary folder if a file is already there. It never checks whether that second name is free, so the save writes to and then removes a file it does not own. A list with no extension avoids the cut but not the risk of a collision. Guessing a free name will never be reliable. I will instead create a fresh temporary folder that belongs only to this save, create the data file inside it, and remove the whole folder at the end. Both path helpers go away.

For changed-list detection, the loader should hand back a stamp of the file as it was opened. The save takes a pointer to that stamp, and leaving it null keeps today's behaviour of replacing whatever is there. The check has to happen where the new file is put in place, so the stamp goes into the packing step rather than being tested once up front. On a mismatch the save returns a new ListChanged error and writes nothing. A completed save returns the stamp of the file it wrote, and CliSession stores that stamp so the next save compares against the right file. CliSession also needs its own message for this case, separate from the generic create-file error.

For progress, the records alone are the wrong total. SaveProgressTotal counts the records plus compression expressed in the same units, weighted by how long compression takes. The packer reports bytes done, and I turn that into steps. The progress sink and the expected stamp move into one options struct instead of growing the argument list. I am dropping the beforePack hook, so anything that used it, probably tests, needs a look.

The tests should check several things. Files named like the old scratch names, beside the list and in the temporary folder, survive loading and saving byte for byte, and that includes an extensionless list and a name like a.dk.old.dk. No leftover file remains after a load or a save. A changed list yields ListChanged and stays untouched. The progress steps add up to SaveProgressTotal.